When a Shift JIS lead byte stands right before a line end (LF, CR or CRLF), or ends the file, the grep fast path stops. From that line on it hands the file to the per-position scan, which reads the whole file again. This costs a second read and brings extra polls and a second path through the grep component. It also rests on the rule that a line end can serve as a trail byte. We want a lead byte at the end of its line to stand alone, as the reader reads it. The fast path should then give the exact reports for every file on its own, with no handover.

Today `TGrepFastPath::Scan` returns a `TResult`. When it meets a lead byte in front of a line end, it sets `Done` to false and gives `FirstExactLine`. The constructor computes `ReadsLineEndCodes`, which is set when the DFA has a class for code 10, or for any lead byte paired with a CR or LF trail. `HandsOverAtLeadBeforeLineEnd` exposes that flag. `GrepByFastPath` in the grep component then polls once and wraps `MatchHandler` so that it keeps only lines at or after the handover line. It reruns `GrepRoutine` over the same file. The tests copy this: `FastHits` tops up the fast hits with `Collect` from the handover line on. `LeadBytesBeforeLineEnds` asserts that its patterns never hand over. `PollsAsTheReaderPolls` skips any file where a trial scan does not finish.

The cause is the rule that a lead byte swallows the line end as its trail. Under that rule, lines merge and the line count shifts, and a lone CR makes this worse. The fast path cannot follow that cheaply, so it gives up. A line end is never a real trail byte, though. Once a lead byte at the end of its line reads as a character by itself, the fast path can read every line alone and the reason for handing over is gone.

I could teach the fast path to copy the merged reading, but that means tracking lines across ends and counting them as the reader would. It is the very thing that made handing over look easier. I could also keep the handover but make its trigger narrower. That keeps the second read and all its plumbing. Changing the rule is simpler. `ClassAt` takes `lineEnd` and pairs a lead byte only when `p + 1 < lineEnd`; otherwise the length is one and the class is that of the lone lead code. Every caller passes the line end it already has: `Accepts`, `LineMatches`, and the single-start attempt in `FindLines`. `Scan` then returns `void`. `TResult`, `ReadsLineEndCodes`, its loop in the constructor, and the accessor all go away. The line counter in `Scan` becomes `int64_t`.

The per-position scan over the reader must read a trailing lead byte the same way, or the "exactly" claim in the header is false. That side probably changes as well, and I still need to check it. In the grep component, `GrepByFastPath` shrinks to one scan under the buffer release. The extra poll, the handler swap and the `TRestore` guard all go. The file comments that describe the handover need the same trim.

The edge cases are a lead byte before LF, before CR and before CRLF, and one at the very end of the file. A lead byte followed by an ordinary byte inside a line should still pair as before. The new behaviour must also not depend on which patterns were allowed to hand over. So the tests should cover patterns that read the lone lead byte itself, or that anchor on it at a line end: `\x81$`, `\x88$`, `b\x81$`, `^\x88` and `\x81.a`. These sit next to the existing ones, at block sizes 1, 3 and the window's block size, on every instruction set.

In the test file, `FastHits` loses its `TGrep` parameter and its top-up from the per-position scan, and compares the fast reports alone. `LeadBytesBeforeLineEnds` drops the no-handover assert and adds the new patterns. `PollsAsTheReaderPolls` no longer does a trial scan to skip files, so every generated file counts towards `compared`. The opening comment and the test comments lose their talk of handing over.